The launcher's main window keeps its state in process-wide globals. These cover the chosen region, the status text, the busy flag, the update flags, the controls and the settings, which are read back from the controls themselves. As a result only one window can exist meaningfully at a time, and tests have to reach into globals to drive or inspect it. I want each main window to own its state, its controls, its settings and its background jobs, so that two windows never disturb each other. Tests should then read everything through the window they created.

Today the main window tests lean on free functions and globals. Controls() returns the handles, CurrentMainWindow() returns the object for the fonts and brushes, and selectedRegion, statusText, busy (an atomic), updateRunning, autoUpdatePending and updateFailed are plain globals. Windowed mode is read and written through IsWindowedChecked and SetWindowedChecked from a windowed_check header. Region lists arrive via harness::DeliverRegionList. LoadSettings and SaveSettings work by filling and reading the edit, the combo and the check box. Everything assumes one window per process. The worker pool is a global too: the close test checks workers.closing() and workers.cancelled() on it.

The root problem is that state lives beside the window instead of in it. A second window would share the busy slot, the region list and the settings. Tests cannot tell which window a value belongs to, and the settings can only be loaded once controls exist. I plan to move all of it onto MainWindow. That covers a state member (busy, statusText, selectedRegion, regions, the update flags), a controls member, a settings member that LoadSettings returns and SaveSettings takes, a jobs member that holds the update thread, and a per-window workers object with its own Post. Job starters such as StartRegionListLoad then take the MainWindow. Settings become a plain value, with account, resolutionIndex and windowed, and the window saves it at destruction.

I could keep the globals and add a registry keyed by HWND, but that just hides the same coupling. Passing the window explicitly is clearer, and it lets the settings tests run with no controls involved. The busy flag no longer needs to be atomic in the tests' view. It is only touched on the UI thread, and worker threads report back by posting, so plain assignment fits. I should confirm that no worker reads busy directly.

In the tests, MainWindowUnderTest gains object(), controls(), state() and DeliverRegionList, and every reference to a global goes through the window. The windowed test sets settings.windowed directly. The toggle still saves at once, and destruction still saves. The close test loses its workers assertions because there is no global pool left to inspect. The window's object being gone after destruction covers teardown. Other suites follow the same pattern. RunFakeUpdate takes the window and captures its workers. The dialog driver finds the owner through GetWindow with GW_OWNER instead of a global mainWindow handle. The settings fixture takes its window from the host. The header include switches from shared_state and windowed_check to region_list_job, since the new test calls StartRegionListLoad.

There are edge cases. Two windows both save their settings on destruction into the same registry key, so a test that changes one window's resolution must restore it before the end. Otherwise the stored value depends on destruction order. A busy flag set by hand on the first window must be cleared, or its close path would ask before closing. A region click on an empty slot must still change nothing, per window.

The new test should pin down isolation. It creates two windows, delivers a list to the first, selects a region there, marks it busy and changes its resolution. It then checks that the second window still has no selection, no regions, an empty first button, unchanged status text and the stored resolution. Finally it starts a region list load on the second window while the first holds its busy slot. The load must take the second window's own slot and finish, while the first window stays busy.